The raw WebSocket test client can only make a plain opening handshake and only reports whether the server switched protocols. Tests can't send extra request headers such as Origin. They can't see what the server answered when it refused. A refusal that closes the connection straight away costs the full timeout. The client also can't let a deliberately slowed reader catch up, or pick apart the frames it got, including a close frame's code and reason. The server's refusal and close behaviour needs tests that pin down these outcomes directly.

Right now `RawWsClient::open` connects, writes a fixed upgrade request, and polls until the answer contains a blank line. It then keeps whatever follows in `received` and returns true only when the answer starts with "HTTP/1.1 101". There is no way to add headers to that request. When the server answers with something other than 101, the test learns only "false", not which status came back. If the server drops the socket without ever finishing an answer, `qWaitFor` keeps spinning until `timeoutMs` runs out.

I'm giving `open` an `extraHeaders` argument that is spliced in before the final CRLF. Each header the caller passes must end in its own CRLF. Because `timeoutMs` already has a default and existing callers may pass it positionally, I need to check every call site that passes a timeout. Those now have to pass an empty header block first. The wait also stops as soon as the socket leaves the connected state, so a refusal that ends in a disconnect returns promptly. The first line of the answer is stored in a new `status` member, and tests can compare against it. I prefer exposing the status line over returning an enum or int. The tests probably want to check the exact line, such as a 403, and keeping it raw avoids parsing in the helper.

For the reading side, the client already has a way to shrink its receive buffer to 4096 to simulate a slow peer. I'm adding `resumeReading`, which sets the read buffer size back to unlimited so a test can let the backlog drain afterwards. Then `frames()` walks the bytes returned by `readAll()` and splits them into opcode and payload. Server frames are unmasked, so there's no mask key to skip. It handles the 7-bit length and the 126 and 127 extended forms, and it stops at the first partial header or partial payload rather than reading past the end. I still need to confirm that `readAll()` accumulates rather than consumes, so repeated calls see the whole stream.

`closeCode` builds on that. It scans for the first close frame (opcode 0x8) whose payload has at least two bytes and returns the big-endian code. It optionally hands back the rest of the payload as the reason, and returns -1 when no such frame has arrived. That gives tests a stable value to poll on with `qWaitFor`.

Tests that should use this include one where a handshake carrying an unexpected header is refused. That test asserts that `open` returns false quickly and that `status` holds the expected line. Another has a slow reader that the server gives up on, checking the close code and reason after `resumeReading`. A third is a normal echo where `frames()` yields one text frame whose payload parses back to the request. The padded reply is larger than 125 bytes, which also exercises the 126 length form.